German "etwas" right before a predicate adjective or an adverb means "a bit", but the translation always renders it as "что-то". "Ich bin etwas müde" should give "Я немного устал", and "Komm etwas später" should give "немного позже". Other uses must keep "что-то": before an adjective that belongs to a following noun ("etwas kaltes Wasser"), and as the subject at the start of a sentence ("Etwas stimmt nicht"). The current output reads as nonsense to Russian readers.

Right now "etwas" reads as the noun "что-то". The only special handling is AdjectiveAfterEtwas, which turns "etwas Neues" into "что-то новое". Nothing looks at a lowercase adjective or adverb after it, so the degree sense "a bit" never appears. I want a separate construction step that runs just after AdjectiveAfterEtwas and uses the same kEtwasNichts word filter. It writes the fixed word "немного" when the word after "etwas" says how much. Folding this into AdjectiveAfterEtwas would mix two different readings in one function, so I keep them apart.

The test for "says how much" needs care. The next word must be lowercase, because a capitalized adjective is the nominalized case that is already handled. It must have no reading as a verb, since an ambiguous form may really be a verb with "etwas" as its object. It must be an adverb, or an adjective that is not a numeral. The word after it must not be a noun or an adjective; otherwise the adjective is an attribute, as in "etwas kaltes Wasser", and "etwas" stays "что-то". The loop skips the first position, which is probably word 1, because a sentence-initial "Etwas" is the subject. It also stops early enough that there is always a word after the candidate to check.

The tests should pin down four cases. Before a predicate adjective, "etwas" becomes an adverb "немного". Before an adverb like "später" it becomes "немного" too. Before an attributive adjective plus noun, it is left untouched. Sentence-initial "Etwas" is left untouched.